Several source and test files have lines that run past the project's column limit, and some wrapped expressions and aligned initializer tables are spaced inconsistently. The code should be brought into line with the project's formatting style so the formatter is clean and reviews are not cluttered by layout noise. Behaviour must not change.

The "write cells" and "remove all, append" steps in the ListViewModelTest table are single-line lambdas that each hold two statements, and the "write cells" one runs past the column limit. The same problem shows up elsewhere: one-line for loops in the test helpers, a long std::lower_bound call in RowOf, and a status-bar text concatenation that wraps at an odd spot. In a few other places the layout is uneven in the opposite direction. The headerData condition is split across two lines when it fits on one, and the columns in the expected-text vector and the ListCommandsTest cases table are out of line. I'm applying the formatter's layout in each case, so the multi-statement lambdas get one statement per line. I'm not changing any text literal, cell index, row order or other logic.

This is purely cosmetic, so there's no new behaviour to test. The existing tests, ListViewModelTest, AddTaskTest and ListCommandsTest among them, should still pass unchanged. The one edge case to watch is the comma-expression loop body in NumbersFollowTheRowCountAfterADelete. It must stay a single statement when it is wrapped onto its own line, so that Fill and Click still both run on every pass.